A column of exact-match VLOOKUP or MATCH formulas over one large table walks the table linearly for every formula, so recalculation slows sharply as sheets grow. Repeated exact lookups should be answered faster. They must give exactly the same first-match results as today, including case-insensitive Unicode text matching.

Today find_exact_in walks the line front to back with lookup_equals, and texts compare through compare_text_ci after full Unicode lowercase mapping. The lookup side is getting a per-run hash index over repeated lines. For that to be correct, any two texts that compare_text_ci calls equal must hash alike. A hash over ASCII-lowered bytes would break this for cases like "ÅNGSTRÖM" against "ångström". So I'm adding hash_text_ci next to compare_text_ci. It runs FNV-1a over the same lowered code points, using lower_full and utf8_next so that both functions go through the same decoding and mapping.

The ASCII fast path lowers A–Z inline. A non-ASCII character can expand to up to three code points, and the hash mixes each one. The function is noexcept and is declared next to compare_text_ci with a comment stating the equal-hash guarantee. A test should check that indexed MATCH and VLOOKUP answers agree with the walk over mixed-case and expanding Unicode texts, duplicates, numbers that are equal after rounding, booleans, errors and gaps.